The SocketStream test for partial, gathered, waiting sends checks just once that the sender stops being signalled for writing while there is no room. It should also confirm that the sender stalls and settles again after being re-armed, so that a regression in re-arming cannot slip through.

Right now the test waits until the sender's writes are blocked (writeWaits above zero). It then waits for the task's run count to settle, meaning fRuns stays unchanged for 200ms. After that the peer reads the whole pattern in one ReceiveExactly. The settled check runs only on the first stall, so the test never looks at what happens after the writer has been woken, refilled the buffer and blocked again. A bug in which the re-armed write interest keeps firing without room would not be caught.

I want to split the receive into two halves: size/2, then the remainder, so odd sizes still add up. Before each half I wait for settled. Draining the first half gives the sender room, and it should run and fill the buffer again. Before the second read it has to stall and go quiet again. The final checks remain as they are: GetEvents() drops to zero and received equals pattern. That keeps the byte-for-byte content check across both reads.